When a new profile is created or another profile is switched to and the save fails, the player gets no clear explanation. The refusal should always be reported to the player, naming the file and the reason. If a game was running, the player should end up at the album with that game's state still kept for the current profile, not half-switched.

Today NewProfile and SwitchProfile return false on a failed save, and the header says nothing about what the player sees. From the members, writes go through WriteFile. A failure is probably reported once, guarded by m_writeFailureTold, so a second refused profile change after a failed write may stay silent. There is also nothing that records whether a running game has been left before the save is tried. I plan to save in one shared place, SaveBeforeChange, which takes a description of the refused action. On failure it reports that action together with the stored file and reason, and gives false. Both profile operations call it, so there is one refusal path and not two. The last failure text goes in m_lastWriteFailure so a repeat refusal can report it again, and m_changingPlayer probably guards the album transition while the save runs.

The implementation and the callers still need a look, to check that leaving the game happens before the write and that the game's state stays attached to the old profile. Tests should pin down several things. Every failed switch or create reports a message that includes the file and the reason, even after an earlier failure was already reported. The current profile stays the same. The player ends up at the album.